A web request reads its reply body with no upper bound, so a huge or endless reply can swallow memory before anything stops it. Reading should stop at the size of the largest picture file we accept. What was read up to that point should come back as the reply, and the reply's cookies should be neither stored nor returned. The header comment should say so.

The comment on this request function says it gives empty Bytes on failure and TimeoutReply on a timeout. It says the out-parameters are written only when a reply is read back. Nothing bounds the body, so the worker keeps reading for as long as the server sends. I want the same cap the download path is getting, kMaxPictureFileBytes, and the worker now takes it as a maxBodyBytes parameter that defaults to that constant. Hitting the limit is treated like a read that fails midway. The bytes so far become the reply, and the cookies are neither stored nor given back. This differs from DownloadUrl, which returns empty Bytes past the limit.

I have to be honest in the comment about cookies. When the request carries none of the caller's cookies, WinINet keeps the reply's cookies by itself, so we cannot promise none are stored. Tests should feed a body one byte over the limit. They should check that the reply is cut at the limit and that the cookie out-parameter is not returned or stored. A body exactly at the limit probably needs a check too, since "longer than" must not trip there.